Loading a settings file that lists many presentations is slow. The time grows far faster than the number of entries, so a large or hand-edited file can make startup crawl. Loading should take time roughly in proportion to the file's size. The resulting list must stay exactly what it is today: the same entries in the same order, with the same handling of repeated keys, letter case, blanks, quotes, over-long values, names with letters beyond ASCII, lines without "=", and counts that are damaged or huge. Users should notice only that it is faster.

Today `LoadInfo` asks `PositionsToRead` for candidate positions. That function reads the key names of the Presentations section through `GetPrivateProfileStringW` with a null key and keeps those that `CandidateKeyPosition` accepts for 1..count. It sorts them, drops duplicates, and then calls `ReadString` once per position. Each of those calls makes the profile API find and scan the section again. With n keys the work is about n times the section size, which is quadratic in practice and explains the slowdown on big files.

The fix is to read the section once with `GetPrivateProfileSectionW` and take the values from the "name=value" lines it returns. Lines without "=" come back as just the name. I keep the grow-and-retry loop, because a cut-short result again has a length of size - 2. I start the buffer larger, at 65536, since it now holds whole lines and not only names. I collect the lines into a `std::map` keyed by position. That gives ascending order and lets me keep only the first line for each position, which matches the profile reader returning the first matching key.

I can't take every value straight from the section, because `GetPrivateProfileString` transforms some of them. It strips surrounding quotes, trims blanks, cuts values that exceed the reading buffer, and compares names with case rules that may not match `CandidateKeyPosition` once letters go beyond ASCII. Copying those rules myself would be fragile. Instead I mark a value as plain only where I'm confident the platform returns it unchanged. That means the name is all ASCII, the value is under half of `ValueBufferSize`, and it doesn't start with a quote, apostrophe, space or tab or end with a blank. Any other position falls back to a single `ReadString` for that key, so the platform still decides the odd cases. In normal files those cases are rare, so the cost stays near linear.

Several edge cases need care. A line without "=" gives an empty value, which names no file and is dropped by `IsExistingFile` anyway. Comment lines and keys past the count never match `CandidateKeyPosition`. A count of `INT32_MAX` must not drive a loop over positions, and it doesn't, because only positions actually present in the section get visited. A second section with the same name, or one spelled in other letter case further down, is ignored by the profile functions. I expect `GetPrivateProfileSectionW` to return only the first as well, but the test should confirm this. Positions that aren't in the section read as empty, so leaving them out changes nothing.

`LoadInfo` becomes a loop over the returned strings that keeps existing files. The rest of it, the settings keys and the early return on a non-positive count, stays as is. I need `<map>` and `<optional>`. Loading is probably not the only slow step for a long list: adding entries to the list box one at a time and widening it per entry likely needs its own look. That is separate from this file.

The test should generate files mixing every awkward form. That covers repeated keys, other letter case, blanks around names and "=", missing "=", positions beyond the count, non-ASCII names, and values that are quoted, half quoted, blank-padded, far too long, a folder, or missing. It should include counts that are modest and counts of `INT32_MAX`. It should compare `Load().List` against reading every position one by one through the profile API. Agreement there pins down that the faster path gives the same answer as before.